The startup component check only ever looks next to the running platform library for our own delivered files. That makes it impossible to point the check at another directory, such as a build tree in tests. The check should take the directory to inspect from its caller. Normal startup should still check the real install location, and the missing-file behaviour should stay the same.

Right now `CheckComponents` takes no input. It first confirms the browser runtime, then calls `ownComponentsInstalled`, which builds each path from `ComponentFolder()` plus every name in `OwnComponents()`. `ComponentFolder()` comes from the absolute path of the platform library, so the check is tied to wherever that library happens to load from. A test can't aim it at a prepared directory without moving real files around. I'll pass the folder in as a `const QString&` to both `CheckComponents` and `ownComponentsInstalled`. `Main` then calls `CheckComponents(ComponentFolder())`, so production behaviour is unchanged. An alternative would be an override hook, such as an environment variable read inside `ComponentFolder`, but that hides the dependency. A parameter keeps the function plain and easy to call from tests.

The path is still built by plain concatenation, so callers must supply a trailing slash, as `ComponentFolder()` already does. I'll note the parameter's meaning in the header. The test helpers that read the build and source directories probably need compiled-in defaults so tests can locate built libraries without the environment set. A test should pin that a folder holding every `OwnComponents()` file passes. It should also check that a folder missing one file goes down the prompt path. That prompt needs a stubbed prompt service.